Several wheel-base test fixtures each repeat the same block that resets the program's shared state before every test: locale, pending loads, closing/suspended/quiet/capture flags, device handles and the wheel-base record. The copies have already started to drift, so resets are inconsistent between suites. Every fixture should reset this state the same way, from a single place.

Today this fixture's SetUp, after pointing Config at its settings, sets the default locale to C. It clears PendingLoads and sets Closing, Suspended, QuietSend and CaptureRecvPkts to false. It nulls HidDev on all six device records, reinitialises WheelBaseDev as typWheelBase with 30, and blanks its Version and VersionString. At least two other fixtures carry the same block. One of them already skips the VersionString reset, which shows how copies drift. A fixture member or a base class would only help suites that share a base. These fixtures each have their own setup order, so a free inline function in the shared rig header that they already sit beside fits better.

I add the function to the rig header with a short comment on the state it restores. That header then needs QLocale included. Each fixture calls the function in place of its inline block, at the same point as before: after Config is set and, in this fixture, before Profiles are built. For the fixture that lacked the VersionString reset, this adds that reset. I should check that none of its tests relied on a stale version string. A test should confirm each fixture starts with no HidDev and with NoVersionText.